Designing an EQ band recomputes tan(π·f/fs) every time, even when the band's frequency has settled and nothing has changed. The EQ band and the tonal balance correction are moving toward caching and batching their per-sub-block work. For that, callers need a way to get the prewarped cut-off separately and to reuse it, and the one-pole section update needs to be callable from code that runs sections in bulk. The designed filters and their outputs must stay bit-identical to today's.

Today `designBand` clamps `freqHz` to 10 Hz … 0.49·fs, takes g = tan(π·f/fs) and then builds the cascade from q, gain and slope. The tangent is tied to the whole design, so an owner that keeps a fixed-frequency design, or that wants g on its own, has no way in. The one-pole recurrence also lives only inside `FilterStage::step`. Code that processes stereo lanes or banks of sections would have to copy it.

I'm splitting the design. `bandPrewarp` returns the clamped tangent, and `designBandPrewarped` takes g and does the rest. `designBand` becomes a thin wrapper that checks the type first, so unknown types still return an empty cascade without computing a tangent. `designBandPrewarped` repeats the type check for callers that use it directly. I'm exposing g rather than caching inside `designBand`. That keeps the design free of state, and owners like `EqBand` can keep their own memo of the exact inputs. I'm also lifting the one-pole step into a free template, `onePoleStep`, with separate parameter types for gain and sample. It can then be instantiated for lane-pair types that the stereo code probably uses. `FilterStage::step` calls it, so the arithmetic and its order stay the same.

The edge cases are the clamp bounds and invalid types, which must behave exactly as before. Tests should check that `designBandPrewarped(s, gain, bandPrewarp(s, fs))` gives the same coefficients bit for bit as `designBand` across types, slopes and out-of-range frequencies. They should also check that one-pole low-pass and high-pass outputs are unchanged. The callers that switch to cached designs and stereo state still need a look, to confirm their outputs match the old per-sample path.